When a user other than root rewrites a clip in a shared folder, the result ends up in that user's own group, even when the user belongs to the clip's group. Other group members can then lose write access. The rewritten clip should keep the clip's group and its permission bits.

In `OutputFile::commit`, when the created file's owner or group differs from the source, I call `sys::fchown` with both the source uid and gid. If that fails with EPERM, it is silently accepted. That is right for root, who can hand the file over. A non-root user hits EPERM whenever the clip is owned by someone else, though, because they cannot give a file away. So the gid change is thrown away together with the uid change, and the file stays in the creator's group.

My plan is a retry. On EPERM, and only if the gid actually differs, I call fchown again with uid -1 so the owner is left alone and only the group changes. If the user is not in that group, this fails with EPERM too and is tolerated as before. Any other errno still reports 无法设置文件所有者. The fchmod comes after the fchown, so the mode bits are applied once the group is settled.

A test should run the program as uid 65534 with supplementary group 4242 on a clip owned by 1000:4242 with mode 0664. It should expect the output to be 65534:4242 with mode 0664.